The calendar listing reads every selected employee's calendar for the year into its table before it makes any page. With a large selection, a preview shows nothing for a long time. The first page should appear once the first employees are read, and the rest should be read as the pages are made.

Today RellenarTemporal calls CargarCalendarios, which runs both passes over the year, the company's days and each employee's own days, and writes every month line before returning. Only then does the report start walking Temporal. The wait before the first page therefore grows with the whole selection. The report engine can now ask OnNeedData when the walk reaches the end of a dataset, and it re-reads the dataset after the handler adds records. That lets me keep the read open between calls. I split the work into AbrirCalendarios, which prepares the two queries and the insert, and CargarOperarios, which writes the month lines for the next N employees and returns false once every row is read or the listing is cancelled. The open state lives in a Carga held by a unique_ptr, so the header only declares it. I load a small first batch and leave the rest to the OnNeedData handler. A fixed row limit would not work, because an employee's lines must not be split across two reads.

Edge cases. A batch can write no lines and yet have rows left, and a selection can be empty. The handler has to report more data whenever lines were added or rows remain, and it resets carga_ at the end so a later run starts clean. Progress also needs ExpectedRecords, because the dataset's count is incomplete while the run is going. A test should select more employees than the first batch and then check three things: each month line appears once and in order, the page count is right, and the values of a late employee are filled correctly.